The method row algorithms pop up their own error boxes. A failed load, insert, delete, write or edit-as-one shows its OLE DB errors from inside the worklist layer. A refused edit on a group that another host runs shows a worklist message box and returns only TRUE or FALSE. Because of this, the row code cannot be tested without answering dialogs, and callers cannot decide how or whether to present a failure. The row operations should report failures as HRESULTs with their error records intact, and the method list control, as the UI, should be the one that shows them.

Today MethodRows mixes UI into the data layer. WriteRow calls AuditTrail::WriteWithRecords, calls ShowOleDbErrors on the result, and then returns it. editAsOne shows the failure before it requeries. RefusedWhileRunElsewhere calls ShowWorklistMessage with the "changed elsewhere" or "changed on instrument" text and returns TRUE. InsertMethods and DeleteSelected return void. In CMethodListCtrl, LoadGroup checks FAILED on the load and relies on the rows having already shown the error. ToggleRunState and EditProperties also let the rows speak for themselves. The test for two hosts has to pre-answer three message boxes and compare their texts, and that shows the cost.

The fix is to push all showing up to the control and let MethodRows only report. For the refusal, I turn RefusedWhileRunElsewhere into EditableHere, returning S_OK, or E_FAIL with an error record carrying the same formatted text via ReportError on IID_IRowsetChange. That makes a refusal look like any other OLE DB failure. The caller then needs one path, ShowOleDbErrors, and a test can read the text back through OleDbErrorText instead of capturing dialogs. I could instead keep the BOOL and have the control format the message. That would duplicate the instrument-versus-elsewhere choice in the UI, and the operations inside MethodRows that refuse, such as InsertMethods, still need to carry the reason outward. So an HRESULT with an error record is the natural carrier.

One subtlety is that error records live in per-thread state. Anything done after a failure, such as the Requery or reload in editAsOne or a Refill, may itself touch OLE DB and clobber the records before the caller sees them. So the recovery work after a failure has to preserve the records across it. editAsOne gets a KeptErrorRecords guard in place of its ShowOleDbErrors call, and a small refilled helper does the same around FindRow and Refill. I need to check each other path that cleans up after failing, such as AppendRows and CleanRunState, for the same hazard.

In this control the changes follow from that. LoadGroup now tests ShowOleDbErrors on the result instead of FAILED. This probably relies on ShowOleDbErrors returning nonzero for a failure, which I should confirm in its header; the include moves from worklist to dialogs, since showing belongs to the dialog layer. InsertMethods, DeleteSelected, both WriteRow calls and both edit guards get wrapped. In ToggleRunState I pull the event format into a local so the wrapped WriteRow call stays readable. The message text and the row values written stay as they were.

Other callers of MethodRows also need the same treatment, or their failures silently vanish: AutoName, SetAllRunStates, AppendRows, CleanRunState and the import path. Their comments saying "a failure has been shown" must go, and the class comment should say that failures leave their error records for the caller.

The tests should pin down that a refused InsertMethods and a refused SetAllRunStates each return a failure. Each should carry exactly the instrument or elsewhere text for the respective provider, with no boxes raised. They should also show that a failed edit-as-one still exposes its original error text after the requery.